The CLAP and VST3 rendering tests each repeat the same steps to set up the VST 2.4 reference face: sample rate, block size and demo settings. They also each repeat the same load-and-check boilerplate for their own face. Move this shared setup into the common test fixture, so the comparisons stay identical and cannot drift apart.

Today FaceFixture::loadVst only loads the VST 2.4 face and checks for errors. Both compare() helpers then call setSampleRate with kRate, setBlockSize with kBlock, and applySettings with demoSettings on the result, each through its own namespace's helpers. Vst3Fixture::load and ClapFixture::load also repeat the same Instance::load, EXPECT_TRUE, return sequence. I'll add a loadDemoVst to FaceFixture that wraps loadVst and applies those three steps only when the load succeeded. That keeps the null case falling through to the callers' ASSERT_TRUE. For the per-face loaders I'll use a static template, loadFace, since each host's Instance::load has the same shape.

For the fixture source to call applySettings and demoSettings, it needs the VST 2.4 overloads, which probably live in Vst24Reference.h. I'll include that and check it declares them. The plug-in side of each comparison still applies its own settings. The existing rendering comparisons should keep passing unchanged, which confirms the refactor keeps behaviour the same.